Waiting for a stopped worker thread still means building a Qt deadline timer and calling the Qt thread's own wait. Callers and tests should instead wait through the worker threads' own interface with a plain millisecond bound, in step with the wider move of locking and timing to the standard library.

The disk-reader tests currently call reader->wait(QDeadlineTimer(1000)) in TearDown and in StopEndsAnIdleReader. The same stop-then-bounded-wait pattern appears for the send and receive threads and in c_u_media_session::stop_reader. The thread classes are probably getting their own wait_ended(ms), which returns whether the thread ended within that many milliseconds. That keeps call sites from depending on QThread::wait and QDeadlineTimer. It matches the switch from QMutexLocker to std::lock_guard on the wait object's mutex and from QTime to std::chrono in the frame code.

In this file I only swap both waits to reader->wait_ended(1000) and keep the 1000 ms bound and the EXPECT_TRUE checks as they are. The tests must still prove two things. First, stop() ends an idle reader within the bound. Second, an addReadRequest made after the reader has ended is never served, so the queue stays empty. Every other caller of the old wait, in the session and the socket-thread tests, has to move to the new call as well.